The check command's report code is hard to maintain. Both the text and the JSON report are long functions that build output by hand: JSON is pieced together from escaped-quote fragments, with commas and brackets managed separately in each place. It is easy to break and awkward to review, and it will not pass our lint and formatting rules. Please restructure it so the report output stays exactly as it is now. One exception: when idr_read is never called, the wording says "the library has no idr_read". It should also cover a library that cannot be loaded at all.

Right now `text_report` does everything inline. It prints the library, then works through the settings (path or defaults, fault or values), then the service, then a loop over readers that prints state, asked order, ATR, UID and a padded table of card numbers. `json_report` is worse. Many members are written as `"\"name\": \"" + value + "\""`, and every list has its own `i == 0 ? "" : ", "` dance. The settings object gets closed in two different branches, and the readers array has a special case for being empty. `answer_text` repeats the same `{"cardno":"...` prefix in three branches. All of this is correct, but there is a lot of it. The tidy-up of line lengths and casts going on in the neighbouring sources points to the same lint pass, and this file would not get through it.

My plan is to keep everything local to the anonymous namespace and add three small building blocks. A `join` over a vector of strings and a separator, a `member` pair holding a name and an already-rendered JSON value, and `object` and `array` builders. Each builder does the quoting and the separators in one place. I prefer this to pulling in a JSON library. The output format is fixed, with `": "` and `", "` inside objects and a specific newline-and-indent layout at the top level and for readers. A library would most likely reformat it, and I need the bytes to stay the same. For the same reason I don't use `object` for the top level or the readers array. Those are joined by hand with `",\n  "` and `",\n    "`, and readers still prints as `[]` when empty, the way it does today.

The text side splits along the lines it already has. `settings_text` returns early on a fault, where the code today uses an else. `reader_text` gets the 1-based place and whether the settings are faulty, so it can leave out the "asked" line exactly as the inline loop did. Its early return when there are no numbers stands in for today's `continue`. `reader_json` mirrors it. The looked-at paths in the text report now go through `join` instead of the hand-rolled loop, with the same ", " separator. Escaped strings such as the `\u%04x` format in `quoted` become raw strings, which the lint wants, and the bytes do not change.

There is one intended change in wording. For `answer_kind::empty` with `called` false, the text says the library has no idr_read. That path is probably also taken when the library could not be loaded at all, so I'm rewording it to say there is no library that can be loaded with idr_read. While I'm there, all the cardno branches will build from one `message` string that uses `answer.text`. For the empty kind that text is probably always empty, so `{"cardno":""}` comes out as before. I should check where `answer_finding` is filled in to make sure of that. If it isn't always empty, the not-called case would start showing stray text.

The edge cases to watch: `settings.looked_at` being empty, `reader_parts` being zero (JSON gives `[]`, text gives "(every reader)"), a fault on line 0 ("the file"), `asked` being 0, and a reader that has no ATR, UID or numbers, where the JSON nulls must still appear. In the fault branch the JSON settings object must end after `fault` and must not carry the value fields. The in-force column padding at 12, 23 and 35 has to move into `reader_text` unchanged.

For tests, I want golden-output comparisons of both reports across several cases: faulty settings, default settings with no file found, a readers list, no readers, and a reader with four card numbers of which one is in force. These should be exact string matches against the current output, with one updated expectation for the new not-called wording. A case with a control character in a reader name would pin down the `\u00XX` escape.